Switches that point at sprites in other rooms of a level work today, but nothing tests them. The lookup that decides which rooms a switch reaches is also written inside the room's switch reader, which walks the level's room collection directly. I want that cross-room lookup to be the level's job. Its current behaviour must stay exactly as it is: rooms are searched in id order, the search stops at the first room that supplies a target, and the ordering quirk when the switch's own room already matched is kept. There should also be a test that locks this behaviour down.

Right now `Map::readSwitch` first collects matching sprites from its own room with `findSpritesById`. If `_level` is set, it then loops over `_level->getMaps()`. For each entry it calls `findSpritesById` and breaks as soon as `targets` is non-empty. The emptiness check comes after the lookup, so there is a quirk. When the switch's own room already matched, the first room in iteration order still adds its sprites, and only then does the loop stop. Every found sprite is set to the switch's `on` state and handed to the new `Switch`.

I want this rule to belong to `Level`, so `Map` stops reaching into how the level stores its rooms. The call site becomes a single `_level->findSpritesById(id, targets)`. `Level` then has to implement that method with exactly the loop it replaces: same iteration order, same check-after-add break. I'm keeping the loop as it is instead of "fixing" the quirk. Changing which rooms a switch toggles would quietly change existing levels. I still need to check whether the room currently being read is already in the level's collection when its switches are parsed. If it is, it could be visited twice, and that should stay as it is today either way.

The test builds a level whose rooms are read in the order 3, 1, 5, 2. Every room holds a door with id 9, and room 1 holds two. Room 2 is read last and carries an "off" switch for id 9 plus a switch for id 4, which has no match. Under the current rule, room 2's own door and both of room 1's doors become invisible, and rooms 3 and 5 stay visible. That pins the id order, independent of file order, and the stop after the first contributing room. A second level covers the case where the switch's room has no matching sprite: room 4 holds the door, and room 2's switch must still reach it.

Other changes elsewhere in `Map`, such as the draw order for the player's throw meter and idle bubble, are separate from this lookup. This test should not depend on them.